When a station flashes handsets with read-back after programming turned off, the per-slot job tally counts those passes like any other success. Operators need to see, per slot, how many passes programmed the flash without reading it back. Otherwise "SUCCESS" looks like a handset confirmed to hold the image.

Today JobTally::Fold watches each slot's status. When a job finishes and has not yet been counted, it records the result name and duration in a Seen entry. Add then bumps finished_ by result name and fills the duration histogram. Nothing is kept about whether the pass read the flash back. The SlotStatus now carries read_back_off, taken at the job's start, and passed_without_read_back(). That accessor is true only for a finished, succeeded job with read-back off, so a verify job or a failure never counts.

I capture that flag into Seen at the same moment as the result, not when Add runs. The tally counts only once no more ends can come, and by then the status could already belong to a later job. I also keep this as a separate per-slot counter rather than inventing a new result name. That way finished_ still sums per result exactly as before, and the exported SUCCESS count does not shift. The new vector has to be resized alongside the others when the slot count grows. A test should pin down that a pass with read-back off increments the counter once, and that a failed job, a cancelled one, or a verify pass leaves it at zero. How the counter is exported to metrics probably still needs a look.